In the PDF/email settings panel, turning on SSL with the "See" send method currently saves without checking the stunnel folder field. This program sends SSL mail on its own. The suite's other programs and terminals read the same stored parameters, though, and they need a valid stunnel folder. The panel should refuse to save SSL settings unless that folder is filled in and exists.

Right now CtrlTxtValidi loops over the three configurations. For each one that has SSL checked (ChePdfEmailVal[100*c+20]), it only requires that the "See" option (OptPETipoInvio[5*c+3]) is selected. A comment says the tunnel folder is kept but deliberately not checked. That reasoning misses the other programs that share these parameters, so an empty or wrong folder gets stored and breaks them.

I'll restructure the loop so configurations without SSL are skipped early. Then each SSL configuration is checked in this order: first the "See" method, then a non-empty txt(1021+100*c) using ggUtil().EVuoto on the text, then QFileInfo::isDir. Each failure gets its own message and the function returns false before anything is stored. Testing with isDir rather than exists also rejects a path that points to a file. A test should cover three cases: an empty folder, a missing path and an existing directory. Only the existing directory should be accepted, and the stored values should change only then.